RecordsetCore::Update and RecordsetCore::UpdateRow each run the same steps before they write a row. Each raises error 3027 when the database is read-only, calls the database's BeforeWrite, and reads back the current row's stored values when a read-back is pending. The two copies have already drifted, since only one carries a comment, and any future fix would have to be made twice. The preparation should live in one place so that both write paths behave identically, with the same error message and the same ordering.

Today both Update and UpdateRow check lease_.db->read_only() and raise kErrReadOnly with a message naming the database path and the table in source_. Both then call lease_.db->BeforeWrite(), fetch lease_.db->writer(), and call Reread() when reread_plan_ is non-negative. In Update, the comment explaining why the reread happens talks about "an earlier Update of this row". That wording no longer fits, because UpdateRow does the same thing. UpdateRow does its own checks first, namely the editing guard and Converted, and those have to stay ahead of the shared step.

I'll pull the sequence into one private member, BeginWrite, that returns the writer connection. Both callers then start with a single line. I'm setting the order as read-only check, then BeforeWrite, then Reread, then handing back the writer. BeforeWrite may do the moved-file check and join the group, so it has to come before any reading back. Fetching the writer after Reread is harmless, since neither step depends on it. I considered folding AfterWrite into a matching end step, but each caller's finish differs too much, so that stays where it is. The declaration goes in the class next to Converted, with a comment listing what the method covers, and the old comment gets reworded to say "an earlier update of the current row".

Behaviour should not change at all, so existing tests should pass untouched. Still, I want a test that pins the read-only path for both entry points: each must raise 3027 with the same message, and the no-change early return in Update must still skip the check. A second test should show that a row stored through UpdateRow and then edited through Update reads back the value stored first.